The approval checks are tied directly to the proposal screen class. They find their tables among the screen's children, reach into its areas and widgets, and use its message object. That makes them hard to reuse or test apart from the whole screen. I want them to depend only on a narrow view of the proposal. They should also own their line lists.

Right now the line-list code includes the full proposal screen header. emptyLists iterates the raw pointers cdsPtoAcesso_, cdsLProduto_ and cdsTipo_, which the constructor looked up among the screen's children. showList writes its message through s_.msgPadrao, a member it reads directly. The other parts of ApprovalChecks are moving to a ProposalReach interface. That interface offers messages(), typing(), productLines() and similar calls. The class now creates its own tables in defineTables() and holds them through std::unique_ptr, with a destructor defined out of line.

So in this file I include the ProposalReach header instead of the screen header. In the loop I take .get() from each owned list, because the initializer list still holds raw ClientTable pointers. Message text goes through s_.messages().Msg. Behaviour stays as it is. A list that is not active still gets createDataSet before emptyDataSet. A test should check two things: emptyLists clears the three lists, and showList still opens COT00900 with the offending rows and aborts.